The X11 saver has no way to show each poem's kimariji, the deciding sounds that competitive karuta players learn. A user should be able to pass -kimariji so the show brushes those kana in vermilion on the card, off by default, as on Windows. A diagnostic, -test-kimariji, should print one line per poem with its number and its kimariji, then exit, so the data can be checked by eye. The printed kana must be the ones the card shows, in historical spelling (poem 44 reads "あふこ", not "おうこ"), or the list is useless for checking the card.

The options tests already cover the defaults and every value the parser takes: -speed, -order, -first, -last, -window-id, -display, -root, -window, plus the test-only -test-seed, -test-record and -test-frames. The parser is gaining two switches. One sets settings.Kimariji, the field the Windows settings store now saves under "kimariji". The other sets a new listKimariji on Options. Both need to start false, or every existing run would change. I extend the defaults test to assert that, and that each switch sets its flag. I write the first as "--kimariji" on purpose. The existing test already passes "--order", so the double-dash form should probably work the same way, and testing it keeps that true.

The listing lives in a small KimarijiList function. It builds its text from KimarijiOf(n).written for n from 1 to kPoemCount. I use the written form and not the reading because the card draws historical kana and the list exists to check the card. The test splits the text on newlines and collects only lines that end in one. So the check that there are exactly 100 lines also requires a newline after the last poem. For each line it checks the prefix is the poem's number and a tab, so the lines must come in poem order.

Two values anchor the content. Poem 87 is "む", a single kana, the shortest mark. Poem 44 is "あふこ", where the written form differs from the spoken おうこ, which catches a switch to the reading. The drawing itself is tested elsewhere, with poems 31, 44 and 87 at two scales. This file only has to pin the parsing and the listing.